The stores report load and save failures through a dialog handler that answers every request with Ok. The fuzz harness and the tests only care about the message text. They should receive only that text, so a report never waits on an answer and no scripted reply has to be supplied.

The fuzz harness sets up its program directory once and then calls Dialogs::SetMessageHandler with a lambda. The lambda accepts a TMessageRequest and always returns TMsgResult::Ok, so the stores never block on a real dialog. The tests do the same thing through TScriptedDialogs and then check Messages() or MessageTexts(). Nothing in them ever uses the result. The stores only say something, such as "データの保存に失敗しました（OkiniList）。", and go on. Modelling that as a question with an answer is more than they need.

My plan is to move reporting into platform/Messages with a sink that takes only a QString. The harness then installs a lambda that does nothing, and I add a comment that the stores' messages are of no interest here. The tests switch to TRecordedMessages, which probably keeps the same Messages() and MessageTexts() accessors. The stores' own calls still need a look so that each one goes through the new sink. The existing tests already pin this down: the exact texts on a broken load or an unwritable save, and an empty record when nothing goes wrong.